Each of our command-line tools reads and writes whole files with its own ad-hoc stream code. Some, like make_icons and the record loader, treat an unreadable input as an empty file and fail later with a confusing message. Every tool should report read and write failures clearly, and behave the same way.

In draw_frames, each drawn record goes into a std::ofstream opened in binary mode, is written through a reinterpret_cast to char, and the result is checked with out.flush(). That catches a file that will not open or a write that fails, but the same few lines are copied into make_icons, and embed_records has its own ofstream and flush check. Reading is worse. make_icons and the benchmark loader build a vector from istreambuf_iterator with no check, so a missing file becomes empty bytes and decode_record complains instead. embed_records has a private read_file that does check the stream. I want one shared pair of helpers, read_bytes and write_bytes, in tools/byte_files.h, instead of copying read_file into every tool.

write_bytes has to accept a byte vector, and probably a std::string too, since embed_records writes generated source text. In draw_frames the message and the exit code 1 stay the same. Only the write mechanism moves, and the fstream include goes away. The loader still includes fstream, probably for another use, which needs a look. A test should check that a missing input in make_icons gives "cannot read" and a nonzero exit, and that an output path inside a directory that does not exist makes draw_frames print "cannot write" and return 1.